When another program changes the input file while a run is reading it, the run does not notice. This covers shortening it, overwriting it with a smaller file, or appending to its end. The run goes on and writes an output built from a mix of old and new contents. Instead, the run should fail with a clear message that the file changed while it was read. The existing ".PGN" should stay untouched, and no temporary output should be left behind. A pipe or device given as input should still work.

Right now Convert calls Platform::OpenForReading to get a raw Platform::File and its end location. It wraps that file in a local FileSource adapter, whose only job is to forward Read to Platform::Read for the LineReader. Nothing ever checks the file again after it is opened, so a truncation or rewrite by another program passes unseen. The platform layer now has StampOf, which gives size, modification time and whether the file is regular, and ChangedWhileReadError, which gives a system code and the text "The file changed while it was read". Rather than put stamp checks inside Convert or grow FileSource, I am replacing both with an InputFile, included from input_file.h. It opens the file, reports Size(), and is itself the ByteSource handed to LineReader. That way the check sits next to the reads and Convert only swaps the type. endLocation becomes input.Size() and still feeds Progress.

InputFile probably takes a stamp at open and compares it again while reading, or at the end of the file. A mismatch should turn into ChangedWhileReadError, which flows back through the existing Failure path. A stamp that is not regular, such as a FIFO or a device, must skip the comparison. The tests should cover three cases: shortened, rewritten small, and grown at the end, each while the child is stopped mid-read. For each, the run fails, BIG.PGN keeps its old content and no temporary is left. A round that finished reading before the change should still succeed. A FIFO input should also still succeed.